The bridge window does not show two things people need when they check pairing trust. A trusted device's card does not say which handshake version it paired with, so nobody can tell that a device on version 1 can be replayed and should be paired again. The link card also does not show the certificate fingerprint, so nobody can compare it with what a browser or device displays. Both should be visible in the window.

Today the trusted-device cards show the name and a "Paired …" line, and the link card shows only the status text. The link object probably has no fingerprint in the UI path yet, and the trusted device model has no per-device note. I want the model to carry a note string per device ("paired with handshake version 1, which can be replayed: pair it again to upgrade"), with each card rendering it as a "versionNote" item. The model owns the wording and QML just draws it. I also want the link card to show a "statusDetails" line built from the link's fingerprint. The fingerprint is a 64-character lowercase hex string, and the line shows it uppercased and colon-separated after "Certificate SHA-256". When there is no fingerprint the line must not exist at all, rather than showing an empty label. Separately, pairing request rows get a "requestKey" role taken from each request's key() so rows can be told apart. This needs a check in the model and in whatever consumes it.

The window test should pin three things. There are three version notes when all three fixtures are version-1 peers, and the first note has the exact text. The details line is missing before a fingerprint is set. After setting "0a" plus 62 'f' and emitting linkStatusChanged, the text reads "Certificate SHA-256 0A" followed by ":FF" 31 times, which checks the grouping, the case and the byte count. The model test should check the note role and that requestKey is distinct per row.